The fault tests and the timing tool end the coordinator or the arm simulator "in a trajectory", but they only wait until the coordinator prints that it sent the motion, plus a fixed sleep in the timing tool. Nothing confirms the arm is actually moving in the simulated cell. The stop should happen only once the arm is really under way, so these scenarios test what they claim.

Right now DemoSystem::waitForTrajectory only watches the coordinator's output for the line where the plan is converted to Hiro NX. After that, the fault tests end a component straight away. The timing tool sleeps a fixed 500 ms first. Neither step shows that the arm controller has received anything. A fixed delay is fragile: on a slow machine it may fire before motion starts, and on a fast one it wastes time. A log line also cannot say anything about the simulated arm itself.

I will ask the robot controller directly. Through the name server I find the binding ending in RobotController0.rtc. I take its provided RobotHardwareService and call getStatus. I keep the narrowed reference in a member of the header, so that means including OpenHRP.hh there. The new wait first reads the joint angles as a baseline. It then polls until any joint differs from that baseline by more than 1e-3 rad, or until the outcome timeout runs out. An empty read, from a nil reference or a CORBA exception, means no answer. On the first read that becomes its own failure message. Both test call sites and both timing-tool paths switch to the new wait, and the sleep constant goes. The tests should pin down that motion is observed before the coordinator or arm simulator is ended.